When a learner looks away in the middle of a timed turn, the turn clock keeps running until they come back and type again. A coffee break or a phone call counts as typing time, which pulls the speed figures down and makes the results unfair. Today only losing the keyboard focus stops the clock. What I want: after five seconds without any key, the clock and the progress ticks stop, and they start again on the next key, wrong or right. The gap counts as five seconds. The per-key intervals should leave out the same time, so they still add up to the turn's duration.

Today the engine times a turn with a bare `start_` stamp taken from `IClock` in `StartTiming`, plus `paused_` and `pausedAt_` for focus loss. `TurnNow` returns the paused moment while paused. `ResumeClock` pushes `start_` forward by the pause, clamped at zero with `std::max`, so that duration stays now minus start. `Tick` only calls `ReportProgress`. Per-key intervals come from `keyTimes_.Correct(expected, clock_.Now())`. That is raw wall time, so those intervals already include any focus pause. They do not agree with the turn's duration even today.

An idle stop would be a second kind of freeze, and it can overlap with the pause. Shifting `start_` at each resume covers the duration, but it cannot tell the key intervals what to leave out. I would end up rebuilding that arithmetic in two places. I would rather put the turn's time in one small object, `CTurnClock`. It gets told about start, pause, resume, stop and each key, and it turns any raw time into counted time. `Elapsed` gives the turn duration. `Counted` gives the stamp handed to `keyTimes_`, so both readings leave out exactly the same spans. The `IClock` reference becomes `time_` and the new member takes the name `clock_`. `TurnNow`, `start_`, `paused_` and `pausedAt_` go away, and with them the last use of `<algorithm>`.

The engine still owns one piece of state: whether the ticks have stopped for want of keys. That goes in `idle_`. `Tick` reports progress and then asks the clock whether it has gone idle. If the turn is timed and not yet idle, it sets `idle_` and tells the listener `SetTicking(false)`. `Character` resumes a paused clock first, then calls `clock_.Key(time_.Now())`. If the engine was idle during a timed turn, it restarts the ticking. All of this happens before the character is judged, so a wrong key wakes the clock as well. `ResumeClock` clears `idle_`, because focus coming back restarts the ticks anyway. `BeginTurn` clears `idle_` and calls `clock_.Stop()`. `ClockPaused` now asks the clock, and `ClockIdle` is exposed for tests and callers.

Edge cases. The first key arrives before `StartTiming`, so `Key` runs on a clock that has not started. The `idle_ && timed_` guard keeps ticking from switching on early. A pause that begins after the last key and lasts past five seconds must not be counted twice as both pause and idle. The clock has to subtract that overlap only once. The cap should probably hold even if no tick ran in between, since `FinishLine` reads `Elapsed` directly. I need to check that `CTurnClock` caps counted time at the last key plus five seconds itself, not only when `Tick` notices. The new header comment on `Tick` mentions the five seconds, so the constant belongs with the clock.

Callers of `ClockPaused` in the view or frame should still work unchanged. I'll look at whether any status display wants to show the idle state.

The test should walk through one turn:
- Keys at 1000.0 and 1000.5, then a tick at 1004: duration 400, still ticking.
- A tick at 1006: duration capped at 550, `ClockIdle` true, not ticking.
- A wrong key at 1020.5: ticking again.
- A correct key, then a focus pause from 1021 to 1030, then the last key.

The recorded duration should be 0 + 50 + 500 + 30 + 20 + 10 hundredths. The key intervals should read 500 ms for 's', 5300 ms for 'd' (the idle gap counted as five seconds) and 300 ms for 'f' (the pause left out).